The skin's accessibility support reaches into program code: it recognises the program's TLabel by class-name string, and its value notification quietly decides that a scroll bar's track speaks for the bar. The skin should know nothing of program classes, and each control should announce its own changes.

Today this header mixes two jobs. It holds small shared helpers like VekStripMnemonic and VekDeferAction, and it also declares the name, checked and value notifications. VekNotifyValueChanged carries hidden knowledge that a scroll bar's track speaks for the bar. I am moving the notifications out to vekaccessibleevent.h so that this header keeps only the shared pieces, and its opening comment will point there. Every caller, such as the track bar, then includes that header in place of this one.

The scroll-bar knowledge becomes a virtual AccessibleControl on the track bar that returns the bar itself. The track overrides it to return its parent, or itself when it has no parent, and the track bar passes that object to the notification. For the label, the skin factory drops its class-name match, and TLabel installs its own factory once, on first construction. Tests should pin down three things: a track move announces on the scroll bar, a TLabel still gets the static-text interface, and the factory is installed only once.